The alert list treats every anniversary alike. A round-number anniversary, such as a golden wedding, looks no different from an ordinary one. When the program has not been run for some days, the anniversaries that fell in the meantime are simply gone. I want three things. Jubilees should stand out in the list. The anniversaries that passed since the list was last shown should appear with a label saying so. Screen readers should announce both. Users choose which anniversary numbers count as jubilees, and there is an option to turn the catch-up on or off.

At present `OutputListDrawItem` paints each alert the same way. The band colour comes from `Color1Panel` or `Color2Panel` depending on `Shaded`, the sentence is drawn in `AlertFont()`, and the icon and the date follow. `AlertSpeech` gives only the date and the formatted sentence. The scan in `RefreshOutputList` gets its options from `CollectSettings()`. Nothing records when the list was last seen, so a run after a gap has no way to know what it missed. The entry model probably now carries `Jubilee` and `Missed` flags, set by the scan from `MarkJubilees`, `Jubilees`, `WhileAway` and `LastShown` in the settings. The form has to carry those settings and then show the flags.

For jubilees I make the sentence font bold and put a star on the icon. The star sits in the lower right corner of `iconRect`: a ten-point polygon with a gold fill and a dark rim. That combination shows up on light bands, dark bands and the highlight. I use a star rather than a separate band colour because band colours already carry the alternating shading and the missed state. Missed entries get a fixed grey band. They also get an italic caption, "While you were away", at the lower right of the sentence rectangle. The sentence rectangle is shortened by the caption's height so the text does not overlap it. The selected row keeps the highlight colour, because the missed check requires `!selected`. `AlertSpeech` puts the same caption in front of missed entries and says " jubilee: " in place of the plain space before the sentence, so a screen reader hears what the eye sees.

The last-shown date is the tricky part. If I fed `CollectSettings()`'s `LastShown` into every scan, the first rescan after the list is shown would see today as last shown, and the missed entries would vanish in the middle of the run. So `InitializeForm` keeps the file's value in `shownBeforeStart_`, and `RefreshOutputList` replaces `LastShown` with it on every scan. `lastShown_` is the value that goes back to the file. `ShowAlerts` sets it to today, because that is when the list is actually shown. A start that ends unseen never calls it and so records nothing. There is one more case. When the notification stands in for the window and the window stays hidden, the program may never be closed normally. So `FinishStart` writes the last-shown date right away when `hiddenAtStart_` is set. `SendAlertNotification` now builds its sentences through `TAlertNotice::Sentences` instead of looping itself. Presumably that lets the notice treat missed entries differently, but I should check that helper.

The jubilee numbers are edited in their own window, `TJubileesForm`, opened by `JubileeBtn`. As with the other options, new numbers take effect at the next scan and do not mark the list again immediately. `ApplySettings` and `CollectSettings` carry `MarkJubileesCB`, `jubilees_`, `WhileAwayCB` and `lastShown_` both ways. The header needs the new members, the slot and the accessor used by tests. The settings file needs `WriteLastShown`. New checkboxes may take mnemonics, so an existing Alt shortcut in the keyboard test probably moves. The leap-day combo's test now uses Alt+B. A new event type shifts the custom-column event indices by one.

Tests should pin down several things. In a form test, the wedding at 50 years is marked and the alert at 42 is not. The accessible text contains " jubilee: " only for the jubilee. The pixel at the star's centre has the gold fill on the jubilee row and not on the other row. In scan tests, jubilees are marked only while the option is on. Missed entries cover exactly the days after the last-shown date up to yesterday, no further back than the look-ahead, and only when the while-away option is on.